Taking the instance turn at startup currently means creating a guard object and relying on where it is destroyed. That makes the extent of the turn easy to get wrong. Callers should state exactly which steps run inside the turn, and the turn must always end, even when a step throws.

Today the host declares InstanceTurn, a non-copyable class. Its constructor calls backend::beginInstanceTurn and its destructor calls backend::endInstanceTurn. SubMain::GuardAndLoadCover holds one as a local, so the turn covers GuardSingleInstance and frmCover().Load() only because of where the scope ends. Nothing in the call shows that span. An unnamed temporary would also end the turn at once, and extra statements added later would quietly fall inside it. I am replacing the class with a function that takes the steps as a std::function and runs them between begin and end. The span then appears at the call site as a lambda.

If steps() throws, the function has to call endInstanceTurn and rethrow, so the turn ends exactly once on either path. The header probably needs <functional>. GuardAndLoadCover becomes a single call with a lambda that captures this. I still need to check the code for any other users of the old class. A unit test should check that the steps run once inside begin and end, and that a throwing step still ends the turn. The existing test with ten instances started together should still leave exactly one cover window.